Cancelling an edit in the agenda form does not reliably return the user to where they were. If I start editing an appointment, or begin a new one, and then click another day before cancelling, the form should go back to the appointment I started from. For a new appointment on an empty day, it should show that day empty again, without saving anything.

The cancel path probably restores state from whatever is current when cancel fires, not from where the edit began. After an edit starts, clicking another day moves the selected date, so cancelling can land on the wrong day or lose the list selection. I want cancel to use the origin of the edit: the date, the list row and the field contents of the appointment being edited. For a new appointment, the origin is the day it was begun on. That is sturdier than reloading the currently selected day, which is exactly what drifts during editing. I still need to check how the form tracks the edit's starting point and whether clicking a day mid-edit changes fechaSel.

The test should pin down both cases. In the first, I select the second of two appointments on 15/03/2012, type into the first box, click day 20 and cancel. The date must be 15/03/2012 again, the list must be on row 1, and box 0 must show "Ana", with the typed "x" gone. In the second, I begin a new appointment on the empty 20th, type "Eva" and cancel. The form must show 20/03/2012 with ImgNoCitas visible, ImgNoDatos hidden, the first box hidden, and the table still holding only the two original appointments.